On a new installation the interest operation in the configuration screen is still empty. Saving the configuration in that state, for example just to change the store name, resets the operator of every cheque to 0. Saving with no operation chosen should leave the cheques' operators as they are.

In BuOkClick, after the config values are stored and dm.AtualizarVariaveisJuro() runs, the code always executes "update cheque set Operador = :jr1 where Operador <> :jr2" with dm.JuroOperador for both parameters. When Config.JuroOperador is null, the combo has index -1, and dm.JuroOperador probably ends up 0. So every cheque whose operator differs from 0 gets 0. The rewrite is only meant to apply when a real operation, 1 or -1, has been picked.

I'll guard the update so it runs only when JuroOperador is 1 or -1. This is simpler than trying to detect a null in the config, and it ignores any other stray value. Cheques that already have 0 ("without an operator") are unaffected either way. The transaction and the rest of the save stay as they are. A test should start with a null JuroOperador, insert cheques with 1 and -1, save a name change, and check that the name is stored and the operators remain {1, -1}.